Searching a string table only works correctly for single-byte, Windows-1252 text. The candidate lookup compares raw bytes against the term and takes only a case flag, so it cannot tell how the table is encoded. In UTF-8 tables, case-insensitive search misses letters whose upper- and lower-case forms have different byte lengths, and match lengths are assumed to equal the term's length. Search should honour the table's encoding and case rules, and it should return the same entries whether the table is scanned as one buffer or entry by entry.

Right now `EntryLocator::nextCandidate` takes a raw `string_view` term and a `folded` flag and calls `FindInBuffer`. When the table is in StrRef order, it scans the whole data buffer once. It takes a hit only if `p + term.size()` fits inside the text that `textAt` finds for it. Otherwise it skips to the next text's start, or to `p + 1`. That bound check assumes every match is exactly as long as the term, which fails for UTF-8 case folding. "ß" against "ẞ" and "k" against the Kelvin sign have case forms of different byte lengths.

I will pass in a `SearchPattern` that already knows the term, the encoding and the case sensitivity, and I will check bounds with the length of the match it returns. The engine builds and caches this object, so the locator should not take the encoding or case flag as separate parameters. Some terms depend on the bytes next to them, and a match found across the joined buffer could differ from one found inside a single text. So when `scansAcrossTexts()` is false, I fall back to the per-entry loop, which is the same path the out-of-order layout takes. The header comment needs to say this. The include of the text-matching header comes out of this file, and the header includes the pattern header instead.

Tests should check that the one-buffer scan and the per-entry scan return the same entry in UTF-8 tables. This includes matches whose byte length differs from the term's, and matches that would run past the end of a text. An empty term and null data must still return -1.